Every preview program opens with the same few lines. Each one points QV_RESOURCES_DIR at the source tree's resources folder if it is not already set, then registers the application defaults and warns when that fails. Some do the same with the transformers as well. The copies can drift apart and are tedious to maintain. The preview programs should share a single start-up routine that gives identical behaviour.

This preview's main currently builds the QApplication and then repeats the boilerplate. It sets QV_RESOURCES_DIR to DW_SOURCE_DIR "/resources" only when the variable is empty. It then calls registerApplicationDefaults on dw::UserDefaults::standard() and calls qWarning if that returns false. The shipping, specifics, scanner, error, preferences and listing previews carry the same lines. The app and document previews differ only in calling registerApplicationDefaultsAndTransformers. I'll move all of this into one helper in tests/support/program/PreviewProgram.h. Its default form will cover the plain case, and an option will add the transformers, so both variants go through one path.

The helper has to keep the order: it runs after the QApplication exists and leaves an existing QV_RESOURCES_DIR alone. The preferences preview still sets QV_TEST_DATA itself, so that stays local to it. Since this file no longer touches UserDefaults or the defaults header, both includes can go. Files that still use UserDefaults elsewhere keep their include. A quick check is that each preview still starts and loads its resources.